Devices whose serial number reads blank or erased all share one backup folder today, so their backups mix together and each unit's pruning can delete another unit's backups. Each such device should get its own folder, told apart by its tag or, failing that, by when it was first backed up. Backups should also be sturdier. A name must never overwrite a file or link already there, even with two instances running. Pruning should touch only files that really are backups, and the backup just written must never be removed, even if the clock has gone back.

Right now BackupFolder builds the folder name only from the serial number. SafeName turns a blank serial into "unknown". Every cell of an erased serial fails the ASCII letter-or-digit test, so it becomes a row of underscores. Either way, all such devices land in one folder, and Prune keeps kBackupsKept across all of them. Backups of one unit silently push out another's. I'll give BackupFolder optional tag and firstBackup arguments. A serial that is unwritten (blanks, zero bytes or 0xFF) then falls back to "unknown-tag-<tag>". If the tag is unwritten too, it uses "unknown-<stamp>" from the first backup. Only with neither does it stay plain "unknown".

That fallback means the folder can no longer be rebuilt from the serial alone. ChangeRecord currently calls BackupFolder with backup_.serialNumber to append the history, and with a time-based name it would end up in a different folder. So BackupOutcome gets a folder field that Take fills in, and ChangeRecord uses backup_.folder. Other callers of BackupFolder still need checking.

FreeName checks folder.exists and then writes later. Between the check and the write, another instance can take the name, and a file or link placed there would be written through. I'll make Write claim the name by creating the file exclusively, moving to _2, _3 and so on while the name is taken. Prune currently gets only the folder. I'll have it consider only names that IsBackupName accepts: a stamp, an optional counter from 2, and ".kvn". It orders them by stamp, then counter, then modification time, then name, so ties are still decided. It also takes a keep argument so the file just written survives even when its stamp sorts oldest.

Tests should cover several things:
- Two devices with blank serials but different tags get different folders, and an all-0xFF serial counts as blank.
- With no serial and no tag, the folder depends on the time.
- A pre-existing file at the stamp name pushes the new backup to "_2" and leaves that file untouched.
- Files with non-backup names in the folder survive pruning.
- Counter 10 sorts after counter 2.
- With kBackupsKept newer backups present, a new backup stamped earlier is still kept.